Today every logging tick asks the view for the user's decimal separator, so the system is queried on each poll. The separator should instead be handed to each tick by the caller, with the form keeping it current. The log rows and channel lines must still be written with the user's separator.

Right now RunControl::Tick reads View.DecimalSeparator() on every call, after the scan succeeds, and hands it to ChannelLine and the row writer. The view interface carries a pure virtual DecimalSeparator just for this, documented as being asked at each use. That puts a system query on the polling path, and every fake view has to implement it. I am making Tick take the separator as a std::string_view and dropping the virtual from the view. The main form's timer passes DecimalSeparator() in its PollTimeTimer handler. I prefer this to caching the separator inside RunControl, because keeping it current stays the face's job. A string_view is enough, since the separator is only used during the tick.

Every caller has to follow. The benchmark, the write-failure drill and this fixture pass ".". Its SetUp ticks three times and ExpectRunGoesOn ticks once more, and each must now pass ".". ExpectRunGoesOn already checks the new row with CheckRow against ".", so the separator passed in and the one checked must be the same. The fuzz and hostile-driver drills pick a separator, including a multi-byte one, and pass it straight to Tick. The tests should show that the lines and rows use exactly the separator that was passed.